When pupils are deleted, the user gets no sense of what goes with them. Their documents, their photo and their grade entries in the grade collection disappear too, and nothing says how many. Before confirming a deletion, the user should see in plain German how many documents, photos and grade entries will be deleted along with the chosen pupils, with correct singular and plural forms. That way nobody throws away records they meant to keep.

LoescheSchueler takes a list of IDs and removes those pupils once locked ones have been sorted out by SchuelerGesperrtAussortieren. Nothing tells the caller what hangs off those pupils. I want a separate function that only counts and builds the sentence, so the confirmation dialog can show it before deleting. Documents are linked through Dokumente.PID, grade entries through Notensammlung.SID, and the photo lives in Schueler.Bild. A photo only counts if Bild is not NULL and its length is greater than zero, so an empty blob is not reported as a photo. I prepare three parameterised queries once and rerun them per ID, summing into qint64. I do not build an IN list from the IDs, which keeps the SQL fixed whatever the selection size. Each query is closed after reading. With no open file or an empty list, the function returns an empty string so the caller can skip the hint.

The wording uses a small helper for "1 Dokument" versus "0 Dokumente" and so on. All three counts are always named, even at zero, so the user sees that nothing else goes. The dialog that confirms deletion probably still needs to call this and show the text, which needs a look. A test should check the counts for a pupil with two documents, one photo and a single grade entry, including the singular "Noteneintrag", and check that an empty Bild is not counted.